The hand-written disable/try/catch/enable pattern around dataset controls is repeated in several places, and it is easy to get wrong. Controls must always be re-enabled on every exit path, including exceptions. Each site should state this in one line instead of repeating the boilerplate.

Today swapLineNumbers calls schedule.disableControls(), wraps swapWithLineNumbered in a try whose catch-all re-enables controls and rethrows, and then calls enableControls() again after the normal path. The early return when the parsed value equals num.oldValue() comes before any disabling, so it never leaks. The pattern works, but it is duplicated, and numberUnnumberedLines in the line-numbering code has the same tangle mixed in with transaction handling. I'm adding a small RAII guard, ControlsDisabled, that disables controls on construction and re-enables them in its destructor. Each site then holds one const local. That is simpler than keeping the catch blocks and less fragile than a scope-exit lambda.

Here the guard goes just before the swap, after the early return, so the no-op path still leaves controls alone, as it does today. The line-numbering code adopts the same guard, alongside a Transaction guard there. A test should check that controls end up enabled after both a normal swap and a swap that throws, and that the equal-value path never touches them.